Several tests check how the program behaves when the disk is full. Each one mounts its own small tmpfs under a scratch folder, sets up its own unmount guard, and in some cases writes its own filler file. These copies have already started to differ from one another. The full-disk setup should be shared, so every such test prepares the disk the same way, skips the same way when no tmpfs can be mounted, and is shorter to read.

Right now this ReplaceFile test creates a "small" directory under the scratch folder. It calls mount with a tmpfs of size=64k and skips if that fails. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The Impose and ProfileFile full-disk tests repeat the same block, and they also have a hand-written loop that fills the disk with a "filler" file in 1024-byte blocks. I want one helper, test::FullDisk, in a fulldisk.h header next to scratch.h. It takes the folder path and mounts the tmpfs in its constructor. Mounted() reports whether that worked, Folder() gives the directory, Fill() writes the filler, and the destructor unmounts. Putting the cleanup in an object keeps the unmount tied to scope the same way the local struct did, and it removes the sys/mount.h includes from the test files.

This test does not call Fill(). The 100 KiB write is bigger than the 64k tmpfs, so it fails without a filler. Because of that, the expected names stay just "x.pdf", while the Impose test still expects "filler" as well. The assertions keep checking the refusal message, that the old content is intact, and that no temporary file is left, now reading Folder() instead of the local dir. The helper has to create the directory before mounting, and the skip has to stay for environments where mount is refused.